On first start, before anything is stored, the window's language comes from the desktop's language, and the choice is backwards. Only US English and a fixed list of English variants get English. Every other language gets the Chinese window, and so does an unknown one. That includes English (India), German, French, Japanese and a plain "C" locale. A user on a non-Chinese desktop should see English, and Chinese should be picked for Chinese of any region. A language the user has already chosen in the menu must still win over the desktop locale.

Today `LanguageTexts::languageId()` first reads "dwLanguageId" and returns it if it is not 0. When it is 0, it takes `setup_.systemLanguage()` and checks it against `kEnglishVariants`, a ten-entry array from 0x0809 to 0x2C09. A match is rewritten to 0x0409. After that, anything that is neither 0x040E nor 0x0409 becomes 0x040E. The result is written back to the key. So the only ways to get English are exact 0x0409 or one of those ten identifiers. 0x4009 falls through to Chinese, and so do German 0x0407, Japanese 0x0411 and an unknown 0. The code also passes 0x040E through unchanged, because that is also the value the window uses for Chinese. The existing test table pins exactly this: 0x4009, 0x0407, 0x040E and 0 all expect 0x040E.

The cause is that the default is Chinese and English is an allow-list. I want the reverse: English by default, with Chinese recognised properly. Listing Chinese regions one by one would just move the same fragility to the other side. A language identifier carries its primary language in the low ten bits, and 0x04 is Chinese in every region (0x0804, 0x0404, 0x0C04, 0x1004). So I mask with 0x03FF and compare against 0x04. That covers all English regions at once without a table, and `kEnglishVariants` and the `<array>` include can go. I put the mapping in a free function, `languageIdOfSystemLanguage(std::uint16_t)`. I declare it in the header with a comment stating the rule, and `languageId()` calls it. That makes the rule testable on its own, and the doc comment on `languageId()` shrinks to point at it.

Edge cases need care. 0x040E as a system language has primary 0x0E, so it now yields English rather than Chinese. That is correct for a desktop, because the Chinese meaning of 0x040E belongs to the window, not to a locale. An unknown system language of 0 has primary 0, so it yields English. The stored-value path is untouched, so an odd stored value such as 0x0407 is still returned as is. The existing test for a stored choice that names no file should keep passing.

On Linux the system language comes from a locale string. I want a test that goes from the string the user sets to the window's language, using `languageIdOfLocale`. I still need to check how that function treats "C", "POSIX", a bare "en" or "zh", and a nonsense "xx_YY". For the new rule it only matters that none of them produce a Chinese primary, and that zh_CN, zh_TW and zh_HK do.

For the tests, I update the system-language table so that 0x4009, 0x040E, 0x0407 and 0 expect 0x0409 with index 1. I add 0x0404, 0x0C04 and 0x1004 next to 0x0804 as Chinese, and 0x040C and 0x0411 as further non-Chinese cases. I also add a parameterised `FromLocale` suite over real locale strings. One test checks the chosen language. Another writes each of `kLanguageEnglish` and `kLanguageChinese` into "dwLanguageId" and checks that the menu choice beats the locale for every locale. Parameter names in gtest must be alphanumeric or underscore, so the name generator turns every other character into '_'. The locale strings are distinct and the test names stay unique.

Other things probably need a look too. Any code or documentation that assumes non-English desktops fall back to Chinese should be checked. Tests elsewhere that depend on the first-start language may change expectations now that the default is English.